Tests that change machine-wide kernel settings (fs/protected_symlinks, fs/protected_regular) only put them back from a destructor. When a test is killed, for example by a timeout or a signal, the machine is left with the test's values, and the machine lock is released with it, so another checkout's run can start on a wrongly configured machine. Settings must come back to what they were even when the test dies, and the lock must stay held until they do. Tests also need a way to read both protections as they are when no test holds them.

Right now `sysctl_setting` reads the old value with an ifstream, writes the new one with an ofstream, and reads it back to check. Its destructor writes the old value again and reports a failure if that does not work. `machine_lock` opens a file in /run/lock or /tmp and takes an exclusive flock, which is released when the fd closes. All the undoing lives in destructors, and they never run when the process is killed. In that case the sysctl keeps the test's value and the kernel drops the flock at once. A waiting run from another checkout then takes the lock and sees settings that are not at rest.

The process needs something that outlives a kill and undoes what the test left. I put that in a separate guard in machine_guard.hpp, which the lab users code uses too. This file talks to it through `guard` and `unguard`, with kinds such as `change::sysctl` and `change::lock`. I move the file I/O into `read_sysctl` and `write_sysctl` so the guard and this file share one way of touching /proc/sys. `read_sysctl` probably returns empty on failure, and `write_sysctl` probably returns an error text that is empty on success. I still need to check that `write_sysctl` keeps the old read-back comparison, because that is how the container case is caught. A signal handler in the test process would be the obvious other choice, but it cannot handle SIGKILL.

Order matters. I record the old value with `guard` before writing the new one, so a kill between the two is still covered. If the write fails I clear `old_` and call `unguard`, and report with ADD_FAILURE if that fails. In the destructor I call `unguard` only after the restore has succeeded. If the restore fails, the entry stays with the guard so it can try again at the end, and I report the reason.

For the lock, I hand the fd to the guard with `guard(change::lock, name, "", fd_)`. The guard then keeps the flock held until it has undone everything, and that closes the window where another run could start early. If `guard` throws, I close the fd, set it to -1 and rethrow. Otherwise a constructor that never finished would leak a held lock. A failed open or flock now returns early. The destructor returns if `fd_ < 0`, and that is right because nothing was guarded. Otherwise it calls `unguard` with the stored `name_` and then closes. That is why the header gets a `name_` member, and the lock name becomes a shared constant.

`protections_at_rest` takes the same machine lock and reads both files, so it never sees a value in the middle of a test. If either file is missing, `std::stoi` will probably throw on an empty read. Tests should check that a test which is killed while it holds `protections_setting` leaves both sysctls equal to `protections_at_rest()` afterwards. They should also check that a second run waits on the lock until that restore is done, and that a sysctl which cannot be written (a container) has no guard entry left over.